Unsent lesson progress is fragile. When an upload fails, the record is rebuilt from its columns when it is retried, so the retry may not match the first request, and the server can end up storing the same attempt twice. Records are retried only just before the server's progress replaces the device's. A record the server rejects outright is retried forever. Logging out deletes the unsent records along with the progress, and they carry no owner, so another learner on the same computer could send them. Unsent progress should reach the server exactly as first sent, only for the learner it belongs to, and should never be silently lost.

Today every record that saveCurrentSublessonProgressOnServer uploads goes into the unsent table as a copy of the progress row plus its course. UnsentBatch holds those rows, and postUnsentProgress rebuilds the request body from them through progressUploadBody, which takes a clock. A retry is therefore a fresh serialisation of the columns and not the bytes the server may already have stored. If the first answer was lost after the server did its work, the server has no reliable way to tell the retry is the same attempt. On top of that, deleteAllProgressAfterLogout removes the unsent records together with the progress. A logout that could not upload drops the learner's work, and because nothing ties a record to a learner, whoever signs in next would send it as their own.

The fix is to store, with each unsent record, the JSON object actually sent and the signed-in learner's id. unsentRecordOf takes the owner and the object, and the table needs two new columns for them, user_id and sent_record, which probably means a migration step. Retries send the stored objects verbatim. I considered freezing the clock-dependent fields in the row columns instead, but keeping the dumped object is simpler and cannot drift when the body format changes. Records an older program kept have no stored object, so sentObjectOf falls back to rebuilding one from the columns. That same fallback covers a stored string that does not parse as an object.

To see refusals I need the HTTP status and not just the outcome. I'll split postProgress into progressObjectsOf, which builds the data array, and postProgressObjects, which sends a prebuilt array through sendStandardCallSeeingStatus; that is why the JSON document and standard-call headers come in. A status of 400, 409, 413 or 422 means the same request would be refused again. A whole batch refused that way is split so each record is tried alone. A record refused on its own is set aside with a diagnostic log line rather than retried forever. Any other failure keeps the records for the next attempt.

Ownership shapes several paths. unsentProgressOf returns the signed-in learner's records plus those with no known learner, skipping set-aside ones, oldest first. Only those records are sent, and only they protect local rows against the server's. Logout keeps the unsent records. claimProgressFor gives ownerless records to the previous owner, so another learner's login neither sends nor deletes them. It also restores the claiming user's own unsent sub-lessons into the progress table, since an earlier logout will have cleared those rows. logoutUser now sends the learner's unsent progress before uploading the course's.

Resending also happens at more points. After a save the server acknowledges, the other unsent records go out before the completion runs. The records should also go out at start, and the startup call site still needs a look. Records still in flight stay excluded through unsentInFlight_, so a resend never duplicates an upload that is under way.

Tests should pin three things. First, a save whose 500 arrives after the server stored it is resent with an identical body, including created_time to the millisecond, and the server keeps the attempt only once. Second, a second learner's login leaves the first learner's unsent record unsent and undeleted, and it goes out at that learner's next sign-in. Third, a record refused with one of the refusal statuses is set aside instead of blocking the rest.